The embedded SQLCipher connection keeps a very large page cache, sized so that the whole patient registry stays decrypted. The list's dataset already holds those rows, so the memory is paid twice for little benefit. The cache should shrink to a modest, justified size.

Today, SqlCipherEngine::configure sets cache_size to -65536, which means a 64 MB cache of decrypted pages. The comment says it is sized so the patient registry, read whole when its list opens, stays decrypted. But the list's dataset keeps every row it reads. Caching every page of the table on top of that doubles the memory the registry costs. The only gain is on a re-read, which finds the pages already decrypted. I'll set it to -8192, which is 8 MB, four times SQLite's default. I'll rewrite the comment to give that reasoning so nobody raises it back for the same list. The other pragmas, the busy timeout and the functions registered stay as they are.

A smaller cache probably slows repeated full reads of large tables, so the measurement matters. The patient-screens bench now takes its floor from the application's own connection (same key, pragmas and cache) and warms both runs first. It should pin down whether the list's open time stays close to that floor at this cache size.